When a logout's SIGTERM reaches the program just as its event loop starts, on a machine busy enough that the first timer tick is already due, that tick can still run the start-up connect to the instrument. By then the program has begun its exit: it has saved its settings, closed its link and given up its lock. It should not reach out to the instrument afterwards. What is wanted is that once the exit has begun, the due start-up connect is never made. The program should still end promptly with status 0, and its settings should still be written back to Set.Dat.

The exit on SIGTERM is already covered for other cases, such as a lock held elsewhere or a library calling exit. What is not covered is the moment between the signal and the first tick. The start-up connect is scheduled to run from the timer tick. My guess is that the tick does not look at whether an exit is under way. So if the tick is already due when the loop gets to it, the connect can still run after the program has saved, closed its link and released its lock. The fix in the program probably belongs where the tick decides what to start. I still need to look at that code.

To pin this down, I want a child scenario that gets the timing right on purpose. It waits until gStartupConnectDue is 1 and gTimerTick is still 0, which means the connect is pending and no tick has run yet. It then sleeps 200 ms so the tick becomes overdue, and raises SIGTERM itself. It expects RunProgram to return 0. For this the test needs ui/StartupConnect.h for the flag. Like the other child tests, it stays DISABLED_ and only runs when the parent starts it by name.

The parent has to notice a connect even if the program ends at once after making it. A fake instrument that answers would let the program go further and would blur what is being measured. A listening socket on loopback that never accepts is enough. The kernel completes the handshake on its own and queues the connection, so later a zero-timeout poll for POLLIN on the listening descriptor shows whether anyone connected, however early the program left.

So I am adding a small Listener class. It binds to port 0 on INADDR_LOOPBACK, listens with a backlog of 4, and reads the assigned port back with getsockname. I open it with SOCK_CLOEXEC so the spawned program does not inherit it. If any step fails the port stays 0, and the test stops at an ASSERT_NE instead of pointing Set.Dat at nothing. This needs netinet/in.h and sys/socket.h. WriteLoopbackSoftSet, from a new support header, writes a Set.Dat that aims the LAN connection at that port.

The parent test then checks five things. The program ends within kLeavesWithin. It exits normally rather than being killed by a signal. Its status is 0. The listener shows no connection. Last, it clears gPowerInfo, reads Set.Dat back with FileReadSoftSet, and expects CommTypeLAN_Port to equal the listener's port. That shows the exit still wrote the settings back. It guards against a fix that skips the connect by cutting the exit short before the save. Clearing gPowerInfo first means a stale value in the test's own process cannot pass the check by accident.

One edge case is a signal that arrives before the connect is even due. That path is already served by the existing tests, and the readiness condition here excludes it. Another is a tick that started before the signal. That is a different race, and this test does not claim to cover it. Together with the companion test in another file, which checks that a write-protected Set.Dat is not reported as saved, this keeps what the program says and does at exit matched to what actually happens.